Today `-` and `*` on int operands in the embedded engine go straight to SQLite's operators. So `SELECT 2147483647 * 2` quietly returns a bigint instead of failing with SQL Server's "Arithmetic overflow error converting expression to data type int." That arithmetic should overflow where SQL Server's does, while bigint, numeric and float stay as they are. The fix will probably add a per-row function call for int expressions, so the benchmark file should also measure that cost against SQLite's native operators.

The translator is about to send `a - b` and `a * b` to tsql_sub / tsql_mul when both operands are int-like: int, smallint, tinyint, bit, NULL, or of unknown type such as a parameter. Bigint, numeric and float operands keep SQLite's operators. That is correct, but each int-typed row now pays for a user function call where it used to pay for a VM opcode. This benchmark file already measures the "TSQL" collation against byte comparison, and ORDER BY with it. I want the same kind of number for arithmetic, so the cost of the int-overflow rule is known rather than guessed.

I add BM_Arithmetic. It opens an in-memory database, registers the runtime with RegisterTsqlRuntime, and fills a 10000-row table with a recursive CTE. Column `a` is (i * 7919) % 1440 and `b` is i % 60, so values vary and stay well inside int range and nothing overflows. Range 0 runs `sum(a - b), sum(a * b)` natively. Range 1 runs the same query through tsql_sub and tsql_mul. I call the functions directly rather than going through the translator, which isolates the function-call cost from translation.

The statement is prepared once, then stepped and reset on each iteration. A failing prepare or step throws, so a missing registration shows up as an error rather than a fast, meaningless timing. The result goes through DoNotOptimize. The unit is microseconds, since one pass over 10000 rows is far shorter than the millisecond-scale ORDER BY case. The header comment gains a line naming the new measurement. Correctness is not this file's job: the tests of arithmetic overflow behaviour already pin that down, including int-typed parameters at run time.